Rewriting a security's quote series touches several files in sequence: it reads the DAT and MASTER, writes a BAK backup, stages the new DAT, replaces the MASTER and then commits the DAT, putting the MASTER dates back if that commit fails. None of these steps can currently be made to fail on demand, so the rollback paths are essentially untested. The series rewrite, and the other MASTER-editing, repair and delete operations, should let a caller observe or fail any individual file step. That way tests can prove the files are left consistent whichever step breaks.

Today RewriteSeries calls fs::ReadWholeFile, fs::ReplaceFile, a default-constructed fs::AtomicFile and master_edit::ReplaceMaster and RestoreMaster directly. All of them go straight to the real filesystem. The order matters. The old DAT is copied to the BAK through a working file, the new bytes go into a NEW staging file, the MASTER is replaced with a backup copy taken first, and only then is the DAT committed. If that commit fails, RestoreMaster writes oldMaster back. With nothing between this code and the disk, I cannot make just the commit fail, or just the MASTER replacement, so I cannot check that the restore really runs or that an early failure leaves the DAT alone.

My approach is to pass a steps object by reference into RewriteSeries and hand it to every file operation the function performs. That covers both reads, the BAK replacement, the AtomicFile constructor, ReplaceMaster, and the RestoreMaster call on the rollback path. The rollback has to use the same object, otherwise a test could not see the restore or make it fail as well. I could instead install a process-wide hook inside fs. That would hide the dependency, leak between tests, and fit badly with anything that runs rewrites concurrently. An explicit reference with no default makes every caller decide, and the compiler will then find each place that needs updating.

Threading it through means master_edit::ReplaceMaster and RestoreMaster take it and pass it on to CopyFileSynced and ReplaceFile. EditMasterOf, SetMasterDate and RenameMasterEntry forward it. EditSymbol, DeleteSymbol and its FileJournal, and RepairMasterFile do the same, including the RemoveFile cleanup of a backup the repair made. The callers of RewriteSeries and of these functions probably need a real-filesystem instance to pass in, and I still need to check where that lives. Behaviour with the real implementation must not change: the same files, the same order, the same LibResult codes such as LIB_FILE_OPEN for an unreadable DAT or MASTER.

Tests should use a scripted steps object that fails the Nth operation, stepping N across the whole rewrite. A failed read must return LIB_FILE_OPEN with nothing written. If the MASTER replacement fails, the DAT must keep its old contents; whether the NEW staging file is cleaned up depends on AtomicFile, which I need to confirm. If the commit fails after the MASTER was replaced, the MASTER must be byte-identical to oldMaster, and the case where the restore itself also fails should be exercised too.